The shared application state still uses cryptic legacy field names such as WKRDBTN, FILE_DELIM2, WKFILTER, IMAGEFILE_FLG and Authenticated. Anyone reading the cloud browser, the file opener or the options screen has to look up what "WK" or "FLG" stands for, or which of several near-identical fields is meant. I want every shared state field to carry a plain, descriptive name that says what it holds, used the same way everywhere it is read or written. Nothing the user sees or does should change. The code should just become readable and safer to edit.

The cloud browser reads and writes shared state through `m_state`, using the old names. `Storage()` picks a service with `m_state.WKRDBTN`. `RDBOXChange` stores a tag there, but only when the button reports checked. The sign-in path toggles `Authenticated`. The upload path guards its progress label with `IsUploading`. The download path sets `WKFILTER` from `IMAGEFILE_FLG` and builds a default path from `SENDFILE_PATH`. File names are cut at `FILE_DELIM2`. None of these names tells a reader much. `WKRDBTN` hides that it is the chosen cloud service. `FILE_DELIM2` sits beside `FILE_DELIM`, and only its type, a `QChar`, tells the two apart.

The fix is to rename the fields inside the state struct itself and then update every use. The cloud fields become `cloudService`, `cloudSignedIn`, `cloudUploading` and `cloudSaveFilter`. The path fields become `pathDelimiter` and `pathDelimiterChar`, `sendFilePath`, `filesPath` and so on. The font and file-type flags become `fontColor`, `isImageFile`, `isMediaFile` and `isTextFile`.

I could keep the old members and add descriptive aliases, either as reference members or as accessor functions. That would leave two spellings for the same datum, so I prefer one clean rename. Removing the old members also means the compiler flags every use I miss. A half-done migration cannot build, and that is the property I want.

Defaults have to carry over exactly. `cloudService` keeps 2, `fontColor` keeps 0xFF00FFFF, `fontName` stays "Arial", `fontSize` 25, `gmailReadCount` 10, `mailMode` "R", and `bypassBlockList` true. A slip there would quietly change behaviour, so I check each initializer against the old one.

A few e-mail fields (`CURRENT_PATH`, `EMSETUP_FLG`, `EMAILADDR_FLG`, `FMailBoxSize`) seem to have no remaining readers. I would rather drop them than give them new names. I still need to search the project to confirm nothing touches them.

The rename reaches well beyond this file. The file opener uses the image, media and text flags, `LOCAL_USER`, `WKFILENAME2` and the path fields. The options controller uses the font, path, style, first-run and e-mail settings. Other modules, such as chat, mail, the help window and startup code, probably use the rest, and each one needs the same mechanical edit.

I leave the names bound to form widgets alone, such as `m_tab.GRPBOX1`, `m_tab.TIConnectBtn` and `fields.Edit1`. They belong to the UI layer, and renaming them is a separate job. Local logic also stays as it is. The checked-only rule in `RDBOXChange` and the bare-name handling on download are untouched.

One edge worth watching is captured lambdas. The upload and download callbacks reach state through `self->m_state`, so those uses need renaming too. The compiler catches them as well, but they are easy to overlook when reading.

Since the behaviour should be identical, tests should pin down observable results rather than names:
- With no radio change, `Storage()` resolves the service for the default choice 2.
- An unchecked report from `RDBOXChange` does not override the choice, and a checked one does.
- `DisconnectCloud` and `beginSignIn` clear the signed-in flag, and `SignInWindowClosed` disconnects only when not signed in.
- The "of … uploaded" progress label appears only while an upload is in flight.
- The save dialog gets the picture filter when the catalogue classifies the item as an image, and the general filter otherwise.
- The save dialog's default path starts with the send-file folder.